The fleet publisher tests have grown long and repetitive. Small one-off helpers are used only once. The raw loopback-socket setup for a broker that never answers is written out by hand in more than one test file. The TLS case drives the publisher object directly instead of the console as an operator would run it. The per-field JSON checks on unit messages duplicate what the publisher already knows how to build. I want a shorter suite that still covers the same behaviour, and it should run the real console killed both over plain MQTT and over TLS with a login.

Today the file carries helpers that each serve a single test. `counting` builds the expected list of asked numbers for the outbox test. `demoFolder` copies the two example ini files and appends an `[MQTT]` section for the simulator dispense. There is a table-driven `brokerAddress` test of `FleetConfig::parseBroker`. A separate `offlineWhenKilled` starts the real executable against a plain broker. A separate `tls` test builds a CA with several `openssl` invocations, reads the config through `FleetConfig::read` and feeds a `FleetPublisher` by hand. The refused-login test also sets up a listening socket with `socket`, `bind` and `listen` inline, and a publishing-figures helper elsewhere repeats the same block.

The main problem is that the TLS path is only proven through the publisher object. That does not tell me the console, started with `--dir` and the settings an operator would write, actually reads `User`, `Password File` and `CA File` and reaches the broker. The killed-console test already exercises the real executable, so it makes sense to make that test data-driven. It gets a "plain" row and a "TLS and a login" row. Only the broker start, the subscriber's connection arguments, the `[MQTT]` lines and the copy of `ca.crt` into the folder differ between the rows. Before killing the process, I wait until five `/unit/` lines have arrived so the console is really publishing, and then expect `online` followed by `offline`. The certificate steps collapse into one `sh -ec` script run in the broker directory. That script also creates the password file, so a failure anywhere shows up as a single non-zero exit.

For the listening socket I use a shared `loopbackSocket(port, true, true)` call in both places instead of the hand-written block. I still need to check what its two flags mean and that it binds and listens on loopback as the old code did. In the refused-login test the listener becomes a const chosen by `silent`, and `::close(listener)` runs unconditionally. When not silent it is -1, and `close(-1)` just fails with EBADF, so there is nothing to clean up there. The password file for that test gets the shorter name `pw`.

In the simulator dispense I write the examples through `folder.write` rather than `QFile::copy` plus a permissions fix, appending the broker section only to `Vorn.ini`. For the unit panels, comparing each field by hand is replaced by comparing the whole payload with `fleet::unitMessage(*panel, time)`. The time is taken from the received JSON, since it cannot be predicted. This pins the exact bytes, including any field the old checks missed. It ties the expectation to the production builder, which is acceptable because `unitState` keeps its own table test. I drop the `MQTT` count comparison and keep only the check that "Publish Log" is not written back.

Dropping `brokerAddress` loses direct coverage of host-only, TLS default port, IPv6 and bad-port parsing. I need to confirm that parsing is tested elsewhere or is still exercised enough through the config path before I remove it. The same goes for the old check that the password never appears on the wire, which the new killed test does not repeat.

What the tests must pin down after this: retained unit messages byte-equal to the builder's output, outbox rows delivered in order after a broker restart, one status line for a refused or silent broker, and in both rows the broker publishing `offline` for a console killed with SIGKILL.